The disc list view is being built, and today its commands lack a shared core. There is no plain way to mark a group of selected discs as owned, ordered today, or wished, or to return loaned discs. The context menu has no rule for choosing which of its variants to show. No quick add creates a new title with one disc of a chosen format and status. Type-ahead cannot jump to a title either. These should live beside the existing mark and loan commands, so that the list, the tree's drops and the quick add dialog behave the same way and can be tested without the UI.

This command file already holds the list's status changes that need user messages, such as marking unclassified and loaning to a person. Those check ownership and report per-disc errors. The new list view needs a set of plainer operations with no dialog: owned with no purchase data, ordered today with no vendor, price or order number, and on the wishlist with no priority. Today each caller would have to pass the right run of sentinel arguments to MarkOwned and MarkOrdered. That is easy to get wrong in three places: the list, the tree's drops and quick add.

I'll wrap the two awkward calls once. MarkOwnedPlain passes nullopt and -1 for every purchase field and forwards an optional person id. MarkOrderedToday passes 255 for the status, the given date, -1 for the vendor and 0 for the price. Wishing uses MarkWished with 255. The batch forms loop and count successes, so the status bar or caller can report how many changed. ReturnDiscs only calls SetLoan(dvdid, -1) on discs that IsLoaned reports. Discs at home or only wished are skipped rather than counted, and the test should pin that down: only one of three is counted, and the returned disc stays owned.

For the context menu, the root node's flags decide first. I mask with kRootFlagsMask, so a child like Ordered | Vendor still maps to the ordered menu. That is why ExplorerNodes.h has to be included here. Under other roots, including All, Unclassified and folders, the selection decides. Any disc that is neither owned nor ordered forces the wishlist menu, even if others are ordered. Otherwise any ordered disc gives the ordered menu, and the default is owned. An empty selection therefore yields owned. Keeping this a pure function of flags and DiscStatus values makes it table-testable.

QuickAddDisc adds a movie with only a title, which AddMovie makes unique and writes back through the reference. It then adds a disc from texts holding just the format and links the two. If the disc add or the link fails, it deletes whatever was created, so no orphan movie or disc is left, and it returns -1 with the database error text intact. The status switch then reuses the same plain helpers. The unclassified case leaves the disc with no state. The dialog's combo labels go in a four-entry name table in enum order.

FindTitleFrom drives type-ahead. Search starts at the row after the focused one, or at 0 when the focus is out of range. It wraps modulo the row count and compares prefixes case-insensitively, casting to unsigned char before tolower. Zero rows or an empty string give -1. Because a lone focused match is checked last, typing again with the same letter cycles through the matches. I need <cctype> for tolower.

The header gains the declarations, plus <cstdint>, <functional>, the date type and DiscColumns for DiscStatus. The view then calls into these. Tests should cover the return counts, the menu table across roots and mixed selections, and quick add. For quick add that means the renamed title, the ordered state, the format name and an unclassified disc linked to its movie. Type-ahead needs a case-insensitive match and wrap-around.